The main window's header has a minimise and a close button but no way to maximise, so the window can't be enlarged from its own chrome. Its opening size is also a fixed pixel size rather than the design size. Add a maximise button between minimise and close, so that users can fill the screen and restore the window again. Keep the header's right-hand buttons anchored to the window's right edge and in a sensible keyboard order.

Today home::build places the header controls at fixed design-space twips. The menu image sits at 12960, minimise at 13395 and close at 13850. The constructor also resizes to a hard 950×600 pixels. There is nowhere to put a maximise button without crowding the group. I'll lay out the right-hand group as offsets counted back from the design width: menu 1670, minimise 1235, maximise 780 and close 400. I'll then open the window at the design size and make that size the minimum, since that is the smallest the header and menus fit in. Minimise moves from 13395 to W − 1235, so the existing layout test in HomeTest, which expects 14250 − 255 − 600, has to expect 14250 − 1235 instead. Close is positioned separately from minimise and its assertion stays as it is.

The new home_max is an ImageControl whose Click goes to ToggleMaximised. It needs a name entry so the tests can find it and so accessibility covers it. Because it is created between home_min and home_close, the tab walk should now read aicAlphaImage2, home_min, home_max, home_close and then the menu bars. That sequence is what the keyboard test should pin down. Remembering the window's place and following its state can be handled in the new header functions.